When the status menu opens inside the client window because there is no tray host, it does not pick up the window's dark look. It should appear dark, matching the window it opens over, so the in-window menu reads as part of the client.

The launch test already covers both cases: the status menu hung on a tray host, and the menu shown in the main window when there is no item. In the in-window branch it only checks that the delegate has no item and that mainWC()->menuInWindow() is true. Nothing checks how the menu looks. The fix probably belongs wherever the menu is created or styled for in-window use, so that it takes the dark background the base window frame uses, (15, 19, 31). That is better than restyling every QMenu in the application, because the tray menu should keep its native look.

The test should pin this down without depending on fonts or item text. I grab the menu, convert it to a QImage, and sample a pixel near the top edge at the horizontal middle, 2 pixels down. That pixel should equal QColor(15, 19, 31) exactly. The check lives only in the no-tray branch. The file needs QImage included.